Quitting and relaunching is unreliable, and unsaved untitled work is handled badly. At launch the app reopens documents from a URL list it keeps in the settings, and leftover entries from older versions stay in users' settings for good. I want the next launch to reopen from the restorable-state record instead, and the obsolete launch entries cleared at quit. An edited untitled document should be kept as its autosave and come back at the next launch without asking, unless keeping it fails. Titled documents with changes still ask before the app quits, and the user can cancel the quit.

Today the controller has its own launch path. openDocumentsAtLauchingIfNeeded checks isOpenDocumentsAtLauching and sets the m_isInOpenDocumentsAtLaunchingIfNeeded flag through a FlagScope. It walks documentURLsToOpenAtLaunching, skips URLs that are already open, and opens each remaining one with the windows ordered below. Then orderWindowsAndTabs, which only calls setupWindowsTag, puts the tabs back together. That duplicates what state restoration should own, so I am deleting both functions. The cost is a trail of follow-up work. Their callers, header declarations, the flag member and the two helpers they depend on all need a look, and any of them that only served this path go too. The keys "documentsToOpenAtLaunching" and "documentsHashToOpenAtLaunching" will no longer be read. I add a small helper in an anonymous namespace that removes them from the standard user defaults. willStartTerminate and didEndTerminate both call it. Removing a key is idempotent and cheap, so calling it twice does no harm, and the second call probably covers anything written while documents were closing.

For the quit review I want a dedicated pass rather than leaning on the general close path, because untitled documents need different treatment. The review covers each edited document. If it has no fileURL, I autosave it with implicit cancellability off. It counts as kept only when that call succeeds and autosavedContentsFileURL is non-empty. A successful call that leaves no autosave URL must not silently drop the work. On failure I present the error, but not for UserCancelledError, and then fall through to canCloseDocument like a titled document. The first document that refuses to close ends the review with false so the quit is cancelled. Documents already autosaved before that point simply stay autosaved, which is harmless. The termination code probably needs wiring so that it calls this review before it starts tearing things down.

Tests should check several things. An edited untitled document autosaves without showing any modal, and it comes back on the next launch. A failing autosave shows the error and then asks. A titled edited document still asks, and cancelling it cancels the quit. Both legacy keys are absent after termination.